Sample results only keep each pair's result as a number. Callers that need the result as the row actually holds it (Windows-1252, without a leading "<") can't get it. Lookups should return the whole pair, and reading a row should still allocate nothing once the buffers are warm.

Today SampleResults::add trims the code and skips codes wider than 6. It drops a leading "<" and parses the value, reading a decimal comma as the point. It then pushes a fresh Entry onto entries_, and clear() empties the vector. That keeps the vector's capacity, but find returns only the double, or 0 when no pair matches. That makes "no such code" indistinguishable from a result of 0, and the text is lost. I'm adding a std::string text to Entry. If I kept push_back with clear(), every row would destroy and rebuild those strings and reallocate their buffers.

So clear() will only reset a used_ counter. add either reuses entries_[used_] or emplaces a new slot, and assigns into the existing string so its capacity carries over between rows. The text is assigned right after the "<" is stripped and before the comma handling, so it keeps the comma. find loops up to used_ and returns a const Entry pointer or nullptr. Its callers probably need updating to handle null and read value or text. A test should check that stale entries from a longer earlier row are never matched after clear, and that the text keeps its comma while value reads it as a point.